When a program has no conditional assembly at all, the listing pass that hides false IF branches and reports unbalanced conditionals still walks every listing's statements. That is wasted work on every assembly. It should be skipped cheaply when there is nothing to hide or report, and output must stay unchanged.

Right now list_if_pass_all loops over every entry in as.list.lists and calls list_if_pass on each psect, whatever the program contains. For sources with no IF, ELSIF, ELSE or ENDIF statements, that pass can probably neither hide anything nor report a mismatch. It still traverses all the statements, though. The natural place to learn whether conditionals exist is list_add_statement, since every statement goes through it into the per-psect list. I'll have it set a boolean in ListState when node->op_type is one of those four kinds, and make list_if_pass_all return early when the boolean is false.

Scanning the lists again to detect conditionals would defeat the purpose, so a flag set at insertion is the better choice. The flag has to be declared in ListState with a false default. I still need to check whether conditionals can enter the lists any other way, or whether ListState is reset between passes. A test should assemble a file with no conditionals and confirm the listing is unchanged. Another test should confirm that a lone ENDIF, or a false IF branch, is still reported or hidden as before.